The EN main data dialog shows the inspection length as stored in the header. An inspection whose file stores no length but whose observations reach 25 m therefore shows 0.00 m, while the reports print 25 m. The dialog should show the length the reports print. It should store a length only when the user actually enters one, so the stored value is not overwritten by accident.

Right now loadHeader fills the inspectionLength spin box from h.inspectionLength, the raw stored value, and its comment says so on purpose. storeHeader then writes the spin box back into the header unconditionally. The reports, though, use the investigation's inspectedLength(), which stretches the stored length to the observations. So the dialog disagrees with the printout. If I only switch the display to inspectedLength(), every accept would freeze that derived value into the header, turning a computed length into a stored one without the user asking.

To avoid that, I show inspectedLength() and remember the value the spin box actually holds after setValue, since the box may round or clamp it. I keep that in a new member, m_shownLength. On store, the header length is written only if the box differs from what was shown. A test needs a 25 m inspection with no stored length. It should check that the box shows 25, that accepting the dialog unchanged leaves the header length at 0, and that entering 30 stores 30 and the job length follows. The existing stored-values test now expects 12 instead of 10, and its comment needs updating.